If the clock was wrong when a run was queued, the wait stored with it in the outbox can point far into the future. After a restart with a correct clock, that run is never retried. Any wait read back from the outbox should last no longer than the longest wait a server may ask for, which is an hour.

Today Pump returns early while nothing is in flight and nowMs is below nextDue. The outbox entries loaded at startup keep whatever `next` time they were saved with, and so does outboxGate. A wait written as next=9999999999999 by a clock set far ahead therefore holds the upload back practically forever. I don't want to reject such values when loading, because the loader has no trustworthy "now" at that point. The first Pump call does get one. So on that first call I'll clamp outboxGate and every entry's `next` to nowMs + kLongestRetryAfterMs, and set a firstPump flag on Impl so this happens only once. A wait that is honestly short stays as it is. Later waits come from live server answers and are left alone.

There is an ordering problem I still need to check. The early return on nextDue comes before the clamp, so a nextDue derived from the saved values could skip the first pump. In the test, nextDue presumably starts at 0 on a fresh client. The test shares one run and then overwrites its outbox file with attempts=3 and a far-future next. It then pumps up to kT0 + 3'500'000 and expects no POST to /api/runs. Pumping on to kT0 + 3'610'000 must give exactly one POST. This pins both sides: the wait is not dropped early, and it ends within about an hour.